The test helpers that build JPEG frames for the MJPEG stream tests write the encoded image with their own QBuffer code. That duplicates the shared test helper that already turns an image into bytes. The encoding should live in one place, and the frames should keep their JPEG quality setting.

Right now jpegFrame fills a QImage, paints a darker middle band, and then opens a QBuffer itself and calls image.save with "JPEG" and the quality. The shared imageBytes helper in support/TestImages.h already does the buffer-and-writer work, but it has no way to take a quality. So jpegFrame can't use it without losing its quality argument. That is the reason for the duplication. I'll give imageBytes a trailing quality parameter that defaults to -1 (Qt's default) and passes it to QImageWriter::setQuality. Existing callers then behave as before.

After that, jpegFrame just returns imageBytes(image, "jpeg", false, quality). The QBuffer include goes, and the TestImages.h include comes in. One small difference: imageBytes returns an empty array when writing fails, while the old code returned whatever the buffer held. A failure probably won't happen for JPEG anyway. Tests built on jpegFrame should still decode the frames they get, and that is the check that the output is still valid.